The ordinary-update board sweep runs every mode on every board configuration, and the default run is too expensive to be practical. I want a default run that still covers every mode on the linear probe. On the other configurations it should keep only the modes whose sequences actually differ there. The exhaustive sweep should stay available by setting VRK_FULL_UPDATE_SWEEP=1.

When a parameterised case fails, gtest should name it readably instead of printing raw bytes.

The focused tests also miss the multi-image B modes (dual B, quad B). Those need coverage for second/third image rectangles and for resizing the first image while the second is live.

Today `everyCase()` builds the cross product of `kConfigurations` and `kModes` and feeds it to `INSTANTIATE_TEST_SUITE_P`. Each case drives the simulated board through an ordinary update and compares it against a forced update. `fullSweep()` already reads VRK_FULL_UPDATE_SWEEP, but it only decides how many variables each mode sweeps. Every configuration gets every mode regardless, and that product is what makes the default run heavy.

Most configurations share almost all of their sequences with the linear probe on the third-generation board. Rerunning every mode on them mostly repeats the same comparisons. So I'll keep the full mode list on "Linear" and add an explicit set of (configuration name, mode) pairs for the rest:
- SecondGeneration, for its VCA variable and line records.
- Phased and Curved, for steering and geometry.
- MotorRunning, for each mode whose sequence runs the step table.
- FreshBoard, for board state a forced update never rewrites.

When `fullSweep()` is true, the filter lets everything through, so the env var widens both axes. I'll update its comment to say so. I'll rename the generator to `sweepCases()`, since it no longer yields every case.

I considered a per-configuration mode list inside the `Configuration` struct. I prefer a flat set of pairs keyed by name. It keeps the choice in one place next to the instantiation, and it leaves the struct alone. The cost is that a renamed configuration would silently drop its lean cases. The comparison is a `std::string` against `configuration.name`, which looks like a C string, so the `std::set<std::pair<std::string, int>>` lookup needs the name converted. That happens implicitly when the pair is built from the brace initializer. The mode numbers I pick must exist in `kModes`, or they'll never match. Every number I've chosen (0, 1, 2, 3, 4, 8, 9, 16, 17) is in that list.

For readability, `SweepCase` and `FocusedChange` are plain structs. Without a `PrintTo` overload, gtest dumps their object bytes when a test fails. Adding `PrintTo` in the same namespace lets ADL find it:
- "mode N on Name" for sweep cases.
- The change's name for focused cases.

That needs `<ostream>`. The test-name lambda already gives good names, so it stays as is.

For the focused suite I'll add three cases:
- Mode 6 (dual B), with variable 2000 set to 0 to bring the second image live, then change its rectangle (2001).
- Mode 7 (quad B), with the same precondition, changing the third image's rectangle (2500).
- Mode 6 again, with the first image's rectangle (500) preset taller and then shrunk. This pins that the first image's rectangle still sizes its block while the second image is live, even when the two end up the same size. An update that skipped re-sizing in that case would load something different from a forced update.

These only assert what a forced update of the same settings loads. They don't depend on the exact block layout.

The rectangle alternatives in the shared helper also change, so that moving the top, now by three fifths of the height rather than a quarter, comes first. That shifts which change each swept rectangle variable gets. Any lean case that relied on the old height-first change probably still needs a look on a full sweep. The existing `EXPECT_GT(comparisons, 0)` should keep catching cases where no alternative was accepted.